The text output of `show` falls short in three ways. For a target whose security style is not NTFS, it prints only style, level and mode, so the ACL text the line carries cannot be seen. `--account` matches only the spelling typed, in any letter case, so a well-known account given by its alias, SID or name can miss entries written in another of those forms. And paths go to the terminal as they are, so a path with control characters can garble what a user reads. Wanted: the ACL text shown for non-NTFS targets, well-known accounts matched in any form, and text output that is safe to read on a terminal.

Right now `ShowText` writes each target's path, then style, level and mode, then a table of entries. For a target of a style other than NTFS the editor keeps the line as it stands and does not read much of the descriptor, so the user sees almost nothing of what the target sets. The template line itself, `SourceLine`, still holds the descriptor text. The clearest thing to print is that field verbatim, not the editor's partial reading of it.

To pull that field out, I take the text between the third and fourth double quotes of the line, since the descriptor sits in the quoted field after the path. I walk the quotes with `find`. If the line has fewer than three quotes, I return an empty view rather than guessing. If the closing quote is missing, I take the rest of the line. I print it as "  ACL text: …" right after the style line, and only when `SecurityStyle != kStyleNtfs`. NTFS targets are already fully shown by the table. This stays a small local helper because only `show` needs it.

For `--account`, the filter calls `HoldsAccount(*t, o.account)`, which compares against the typed text. A well-known account can be written as an alias, a SID or a name, and those forms should all match each other. I canonicalize the option once with `CanonicalAccount` and compare it with `CanonicalAccount(e->NTAccount)` for every entry. I visit entries by walking `kListParts` and `EntriesOf`, skipping any list whose present bit is clear in `Control`. A list that is not written should not make a target match. A non-NTFS target, or one with no `Descriptor`, never matches, because its entries are not read as accounts. I write this as a new local predicate, `NamesAccount`, instead of changing `HoldsAccount`. Other commands probably use `HoldsAccount`, and I don't want to shift their behaviour without checking them first. The help text for `--account` also has to say that well-known accounts match by alias, SID or name.

On the output side, only the text format goes to a person's terminal. I wrap `out` in a `TerminalStream` from the terminal-text header, so a path with control characters goes out escaped. The JSON and line formats keep the raw stream, because they are meant for programs and must round-trip exactly. The access and edit commands are taking up the same stream, so `show` should match them.

Edge cases to keep in mind. An empty `--account` still means "no filter", because the `o.account.empty()` test comes first. An account that does not canonicalize to a well-known one should still match in any letter case, which depends on what `CanonicalAccount` does with ordinary names; that needs a look. A non-NTFS line whose descriptor field is empty prints "ACL text: " with nothing after it, which is honest.

Tests should pin down these points. A non-NTFS target's text output includes the quoted descriptor exactly, and an NTFS target's output does not get that line. `--account` given as a well-known alias selects a target whose entry names the SID, and the reverse. A target with only a non-present list naming the account is not selected. A non-NTFS target is never selected by `--account`. A path with a control character comes out escaped in text but unchanged in JSON.